If a processor stops after decompressing a slot and restarts just as the next slot closes, the next slot's decompression wipes the list of decompressed inputs still to delete. The earlier slot's decompressed segments are then never removed. Both slots' inputs should go, and neither slot should be lost.

Today `ReceptionCycle::decompress` opens `todel_hrit.txt` in the cdo directory with `std::ios::trunc` and starts the list afresh. The comment relies on the assembly coming right after the decompression, so a restart normally finds the last slot's list intact. That breaks when another slot closes in between. The restarted processor handles the new slot first, truncates the file, and the earlier slot's entries vanish before its assembly or catch-up can delete those files. So I read whatever the file still holds before truncating and write those lines back. I keep only non-empty lines that `fs::is_regular_file` still finds. An entry whose file is already gone drops out, so the list does not grow with stale names. Appending to the file instead of truncating it would keep every stale entry forever, which is why I don't do that.

The test should stop a processor after one slot's decompression and restart it as the next slot arrives. Ticking both phases should produce the new slot's output and leave only `2 * 2` received files. Catching up the earlier slot should then log "catching up slot", produce its output, and bring the decompressed count to `2 * 112`.